The fast-tracking dialog still uses the free-standing unsaved-record helper and the navigator's old table-following call. The master file windows are moving away from both. The dialog should use the same close-time prompt and record-state handling as the file windows, so that an inserted or edited row is settled the same way everywhere.

Today TdlgFastTracking::done asks settleUnsavedRecord from data/master/UnsavedRecord.h whether the dialog may close. updateCommands calls m_navigator->followTable(view) to enable First through Refresh. TfrmFileMain is taking over the close-time logic as a public static, mayLeaveRecord(Table&, Messages&). Its header comment says Yes posts, and a refused post keeps the record open with its message. No cancels, and Cancel keeps it open. FileNavigator renames followTable to followRecordState and keeps the same enabling rules.

I point done at TfrmFileMain::mayLeaveRecord(*m_view, m_messages) and swap the old include for data/ui/TfrmFileMain.h. I could keep a local copy of the prompt instead, but then the file windows and this dialog could drift apart. In updateCommands I call followRecordState; the kHiddenCommands loop after it still disables its commands. I should grep for other users of UnsavedRecord.h before deleting it. A test should check that closing the dialog with a pending row asks first, that Cancel keeps the dialog open, and that a refused post keeps it open too.